On a large screen the page list stays narrow when the window grows, so long page names get cut off, and nearly all the extra width goes to the preview. The preview also always stretches the page over the whole widget, which distorts it. Users want the list to widen a little with the window. They also want a View menu choice that shows pages in their true proportions, and that choice should be remembered between sessions.

Today the main window only sets starting sizes on ImageSplitterFrame: the list gets its minimum width and the preview a weight of 2000. With no stretch factors set, I expect that almost all added width ends up in the preview when the window grows. I can give the list a stretch factor of 1 and the preview 4, so the list takes a fifth of any width gained. I'd rather do that than raise the list's minimum, which would cost space on small screens.

For proportions, ImageArea (the ImageManager) gets setKeepProportions, which centres the page and scales the overlays to its drawn area. In the window I need a View menu action, actionKeepProportions, which probably lives in the .ui file. I read its state from QSettings under "KeepPageProportions" with a default of false and apply it before connecting toggled. That way, restoring the state does not write it back. The toggled handler updates the preview and saves the value right away instead of waiting for close, so a crash doesn't lose it. The menu test now expects "View" between "File" and "Presets". A test could also check that the setting is read back after a restart.